When the program is closed with record windows open, it asks whether to save only if something was really changed. Two cases need to be handled and locked in. Bringing another tab to the front on an invoice or customer window changes nothing, so closing should ask nothing. Choosing, through a picker, a different salesperson, customer or supplier that has the same name as the one held before is a real change, even though the visible name stays the same. Closing should then ask once, and answering Yes should save the new record's key.

The exit flow walks the open record windows and asks a Yes/No/Cancel question for each one holding unsaved work. The existing exit tests build an ExitFixture, call f.exit(), count f.questions(), check f.ended(), and after f.restart() read the database to see what was saved. None of them covers two cases where looking only at what the boxes show gives the wrong answer. So I am writing tests that state the wanted behaviour directly. If the current detection gets either case wrong, the fix belongs in the change-tracking code, which I still need to look at.

The first case is switching tabs. The invoice editor has tabs such as "Purchase Order", "Delivery Note" and "Credit Note", and the new-customer window has "Shipping Address". Showing a tab reveals different boxes, and boxes may be filled or reformatted when they first appear. That is where a false "changed" flag could come from. The test opens frmInvoiceEntryModifier through OpenInvoiceEntryModifier, or frmCustomerEntryModifier through OpenNewRecordWindow("New Customer"). It waits for the window to be exposed, finds its single QTabBar, and clicks the named tab with a real mouse click rather than calling setCurrentIndex, so the same signals fire as for a user. It first checks that the tab exists and is not already current, then that it became current. After that, exiting must ask zero questions and end the program.

The second case is the namesake. Pickers fill a name box and also keep a hidden internal key. If change detection compares only the box text, picking record B called "Sam Lee" in place of record A called "Sam Lee" looks like no edit at all, and closing would silently throw away the new link. I seed two rows, A and B, in tblSalesPerson, tblCustomer or tblSupplier with the same FirstName/LastName or SupplierName. I point the document or product at A and open the holder window. For the quotation I have to insert a tblQuotation row first, using the default currencies from OptionsRecord.

To choose B the way a user does, I use ModalWindowWatch. When the PickerWindow comes up, it finds the row whose column 1 reads "B" in dataControl(), calls chooseRow, and clicks the button named by definition().selectButton. Any other modal is closed. The button that opens the picker is cmdSelectSupplier on the product window and cmd plus the kind elsewhere. The test then asserts that the txt box still shows the same name. That assert matters because it proves the case really is invisible on screen and not an ordinary text change.

After one Yes answer, the test expects exactly one question and no other messages. The program must end, and after restart the stored key column must equal B's key. That covers both halves: the change was detected, and the save wrote the key, not just the name. Five rows cover salesperson and customer on invoices and on quotations, plus the product's supplier, because each window probably wires its picker separately.

For this I need new includes for PickerWindow, DataControl, RecordOpeners, QPushButton and QTabBar. The OpenInvoiceEntryModifier, OpenQuotationEntryModifier and OpenProductEntryModifier calls need the list handle the fixture provides. Data rows are built with addRow and newRow so each failure names its window and tab or kind.